The independent reference readers for numbers and expected filter results live inside the fuzz directory, under the fuzzing namespace. Only the fuzz targets can use them, so ordinary tests cannot check against them. They should be shared test support that both fuzzers and tests can use.

This fuzz target reads the input as UTF-16 code units. It runs it through the core reader and through ReadPlainNumber, then requires that both agree on whether the text is a number and, if it is, on its value. ReadPlainNumber and ExpectedResult sit in fuzz/plain_decimal.h and fuzz/expected_result.h, inside habuki::fuzz. That placement ties them to fuzzing, though they are plain reference models of the README rules and have no link to libFuzzer. I am moving them to tests/support/reference and into habuki::reference, so unit tests can reuse the same oracle instead of writing a second one.

Here, the include becomes tests/support/reference/plain_decimal.h. The call is written habuki::reference::ReadPlainNumber, because the target still sits in habuki::fuzz for CodesOf, ReadWithCore and Require. The moved files update their own includes and namespaces. The ExpectedResult comment should now point to plain_decimal.h, not "the fuzzer's own number reader". Build rules and any other fuzz targets that include these headers probably need updating too, and I still need to check them. Behaviour does not change, so the existing fuzz corpus should pass as before.